The same four texture-parameter calls (clamp wrapping on both axes, linear magnification and minification) are copied into font textures, sprite atlases and individual sprite textures. These textures are all meant to sample the same way. Keep that behaviour in one place so the three cannot drift apart.

In BindFontTexture, after binding the new texture and setting unpack alignment, I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP and both filters to GL_LINEAR before glTexImage2D. SpriteAtlas::Create and OpenGLSprite::CreateFromBuffer repeat exactly those calls. I'll move them into one helper next to AddTextureMemory, ReleaseTextureMemory and NonPowerOfTwoTexturesAvailable, declared in that header, and call it from all three sites. It only touches the bound texture and leaves error checking to the caller, so each site keeps its own CheckGLError call. The font path keeps glPixelStorei inline because that is pixel-store state, not a texture parameter.

Alongside this, the sprite outline moves out of RecordMetrics and into CreateFromBuffer and ShowSharedTexture. Sprites that only record metrics then skip building it, which means ShowSharedTexture has to take the picture. A test should check that a font texture, an atlas and a sprite all end up with clamped, linear-filtered parameters as before.